Two problems with the demo music tones. Tracks that sit twelve places apart in the music track list get the same pitch, so by ear you cannot tell which track is playing. The battle result music (tracks 43 and 44) plays only once, and it is over in a moment, long before the result page closes. Every track should have its own pitch, and the result music should last about as long as a result page usually stays up.

Right now `music_tone_hz` finds a track's index k in `kMusicTracks` and returns 196 × 2^((k % 12)/12). The modulo wraps the pitch every twelve entries, so index 12 gets the same frequency as index 0. Dropping the modulo and using k/12 gives each track its own semitone, rising from 196 Hz; by my count the last track lands near 587 Hz. I could instead spread the tones over a smaller step so they stay inside one octave, but whole semitones are much easier to tell apart by ear. One thing I still need to check is that the top track stays below the `ambient_loop` frequencies, since ambient sounds should keep a pitch range of their own. I'll record that intent in a comment.

In `add_sound_files` every track is built with a 1600 ms loop. That is fine for music that repeats, but the battle result music plays once, so it needs to be long enough on its own. I'll pick the length from n: 8000 ms for tracks 43 and 44, 1600 ms for the rest. The format branches (.62S, .82S, .82M) stay as they are. Tests should pin down three things: every entry in `kMusicTracks` gets a distinct frequency, tracks 43 and 44 come out 8000 ms long, and the other tracks keep 1600 ms.